For a single-phase supply, where the forward and backward parts of the fundamental are equal, the dotted locus of the resultant field in the stator circle should be a straight segment through the centre. Today it is only nearly straight: the two rotating parts do not cancel exactly across their common axis, and some samples land on angles where the pixel chosen depends on the last bit of the sum. The drawn segment can therefore wobble by a pixel. The locus should be straight and reproducible, while the balanced and general cases keep their present shapes.

`Champs` builds each part with its own `std::polar` call. The forward part uses the angle wt + arg D and the backward part uses π − wt − arg B. The two angles are rounded separately, and so are the cosines and sines taken from them. When D equals B the component across the axis should vanish, but a tiny residue is left. `DessineChampsContraires` then samples wt at i·2π/kPointsLieu, starting at 0. Those samples include angles whose cosine or sine is a whole fraction. There the sum sits right on a pixel boundary, and `Pixel`, which probably truncates, may fall either way. Together these make the single-phase segment jitter off its axis.

I want both parts to come from a single unit phasor u = (cos wt, sin wt). The forward part becomes s.direct·u and the backward part becomes −conj(s.inverse·u). This is the same pair of vectors, with crests still at wt + arg D and π − wt − arg B. When the parts are equal, though, the sum is D·u − conj(D·u), which has no real part at all. The cancellation is then exact in floating point, with no tolerance or snapping needed. I could have rounded the sum or added a small epsilon before `Pixel`, but that would hide the asymmetry instead of removing it. I also move the samples to the middles of the kPointsLieu steps, so none falls on a cardinal or other special angle. I put the sampling into one local lambda, so the first point and the loop use the same formula. The path still closes on its first point exactly.

The locus test needs a matching adjustment. For the zero-width case it takes the farthest point to find the axis. That point is itself truncated, so the axis estimate carries error as well as each point tested against it. The distance bound should therefore allow the truncation of both points, and it widens from 1.5 to 3.0. The closure check and the reversed case, a circle of the balanced radius within 1.5, stay as they are.